Scripts have no way to see how many text frames are alive. A leak in text UI can only be guessed at today. Scripts are getting a statistics table covering GL objects, fonts, sounds and Lua memory, and it should also report the live count of plain text frames and of fancy (word-wrapped) text frames. That lets growth over time be spotted and traced.

Right now TextFrame and FancyTextFrame are built and destroyed with nothing recorded. TextFrame's destructor only releases its renderer, and FancyTextFrame has no user-declared destructor at all. The new stats function in the script API needs two numbers from this file. The simplest answer is a file-scope counter for each class. Each constructor increments it, each destructor decrements it, and a plain getter is declared in the header. I considered deriving the count from the renderers, but renderers are shared and ref-counted per font and size, so they cannot stand in for frames. That is why a direct frame counter is needed. FancyTextFrame therefore gets an explicit override destructor, declared in the header.

Both constructors of each class have to bump the counter. The two-argument FancyTextFrame constructor probably delegates to the longer one, which would keep the count right, but that still needs a look. The runs inside a fancy frame are themselves TextFrames, so they land in the text frame count too, and the header comment should say so. There is no locking, which assumes frames are only built on the UI thread. A test should create and destroy both kinds of frame and check that each count returns to its starting value.